The sources are formatted inconsistently. Some class and namespace braces sit on the same line and some on the next, and long parameter lists wrap at different widths. The code should follow one consistent formatting style so that reviews don't get cluttered with layout noise and later edits stay uniform.

In this file the anonymous namespace opens its brace on the same line, while the functions already put their braces on a new line. The CNodeFiles constructor wraps its parameters at a narrower width than the header declaration, which fits on one line. The same mix shows up elsewhere. CDelayedWriter and CNodeFiles open their class braces inline. Several helper files wrap arguments early or keep one-line function bodies. The lambda table of fault kinds is laid out in an uneven way. The cause is probably hand formatting with no shared configuration.

I'd rather apply one formatter-style pass across the files than fix a few spots by hand. That means braces on their own line after namespaces, classes and functions, and a wider line limit, so that lists are packed the way the header already does it. The pass changes only whitespace and line breaks. Behaviour, names and signatures stay the same. A normal build and the existing tests are enough to confirm nothing else moved.